Decoders for keyboards with the standard code handling and the repeat gate each repeat the same steps: handle the code, gate it, shift-translate it, post it, and record the post tick. This is duplicated and easy to get out of order. Each such decoder should express a key with one step instead.

Today a decoder such as DecodePalmPortable calls HandleCode with standardCodeHandling, then PassRepeatGate, and on a pass calls TranslateIfShifted and PostGatedKey. PostGatedKey then posts and stamps keyRepeatState.lastPostTick. PassRepeatGate is an out-of-line function in this file. I want the whole sequence in one function, HandleGatedKey, that takes the raw code and transition and returns whether it posted. The caller can then decide on NoteRepeatPost, and DecodePalmPortable keeps its handled flag and loop as they are. A break or a code that becomes KeyNone or KeySwallow returns false, which matches the current continue.

I am keeping NoteRepeatPost outside rather than folding it in, because other gated decoders may want a different follow-up. That still needs a check. PassRepeatGate becomes inline in the header, next to AdmitKey, so I remove its definition here to avoid a duplicate. PostGatedKey goes away, and any remaining callers need a look. A test should cover three cases. An admitted make posts the shift-translated code and updates lastPostTick. A break clears heldKey and posts nothing. A swallowed code posts nothing.